The selected category button is supposed to show the selected-category pink exactly, but on a raised button the style paints its own gradient or bevel over the palette colour. What reaches the screen is only roughly pink and differs from style to style. The current test only checks that the pixel leans toward pink, so it would not catch this. The selected button should show the exact colour under both the Fusion and Windows styles, with focus and keyboard feedback still working. Deselected buttons should go back to the normal grey face.

Today SelectCategory sets the QPalette::Button colour on each Command1 button, using kSelectedCategoryColor for the selected one and the face colour for the others. That is all it does to the buttons. A raised QPushButton is drawn by the style, and styles such as Fusion paint a gradient or bevel over the button colour instead of a flat fill. So the pink comes out shaded. The existing PinkReachesTheScreen test only checks that red exceeds green by 30 and blue exceeds green by 10 at one pixel, which tolerates that shading. Switching off autofill or painting the button myself would also work, but that means fighting the style. Making the selected button flat is simpler, and a flat button fills with the palette colour. It also keeps the style's own focus frame. I'll give SetButtonColor a flat argument and pass the selected state through, so deselected buttons go back to raised.

The test should pin down exact equality with kSelectedCategoryColor.rgb() in more than one style. For each of "Fusion" and "Windows" I'll create the style with QStyleFactory, assert that it exists, and apply it to the button. Then I click the button and give it focus, so a focus frame is drawn if the style draws one. I check two pixels: one beside the caption at x 6, and one at the middle of the top edge, y 4. Both should sit inside any focus rectangle but away from the text. After that I click Command1[0] and confirm the face goes back to neutral, with red and green within 20 of each other. The loop resets the style to nullptr at the end. The unique_ptr owns the style, so the button must not keep pointing to it once it is destroyed.

Other call sites of SetButtonColor, if there are any, need a look, since the signature gains a parameter.